Parsing a date-time with a UTC offset near the edges of the supported years can yield an instant outside them. For example, 1678-01-01 with +05:00 lands in 1677. The stored value then does not read back. Such text should be refused, and instants that stay inside the range should still be accepted.

Today makeTime adds the day, the seconds less the offset, and the nanoseconds, and returns the resulting Time unconditionally. Any year check the parser probably makes runs on the written date, before the offset is applied. So "1678-01-01 00:00:00+05:00" becomes an instant in late 1677, and "2261-12-31 23:00:00-05:00" becomes one in 2262. Both fall outside the years whose stored form reads back. Checking the written year more tightly would be wrong, because the offset can also move an instant back inside the range: "1678-01-01 00:00:00-05:00" is a valid instant.

So I check the final instant instead. I make makeTime return std::optional<Time> and accept t only when it is at or after 1678-01-01 and strictly before 2262-01-01. Both bounds are computed once as statics. Every caller of makeTime must now handle the empty case, probably by having parseDateTime return nullopt, and I still need to check each one.

The tests should pin the exact edges. 1678-01-01 in UTC is accepted, while a +05:00 offset on that date is refused. 2261-12-31 23:00 is accepted with +05:00 and refused with -05:00. 1677-12-31 23:00 with -05:00 is refused.